When someone picks a body in the find field that has no ephemeris file yet, the viewer has no way to ask whether it should compute one. It needs a Yes/No question box over the main window. Where no display exists (offscreen or minimal platforms), it should answer No without blocking, so headless runs and tests don't hang.

Today the message-box service can only show messages. Show and ShowOver build a QMessageBox parented to the owner's top-level window, and MainWindow's new ChooseFoundStar needs a yes-or-no answer before it starts the data tool. I am adding Ask to the MessageService interface. Its default returns false, because a service without windows asks nobody. OwnedMessages forwards Ask and falls back to its own owner, so the box sits over the right window. In MessageBoxes, Ask builds a Question box with Yes and No, makes Yes the default, and returns true only when exec() reports Yes.

The edge case is a platform with nothing to show a box on. There exec() would block or make no sense. So for "offscreen" or "minimal" I send the question to the StandardErrorMessages fallback with a note that the answer is No, and return false. Tests should confirm that Ask returns false there without blocking, and that declining leaves only the how-to-make-it status text.